A recording that ends before any sample reaches a track leaves a WAV file that is only a 44-byte header with an empty data chunk. The reader rejects it as "not a WAV file". It should be read as a valid WAV with no samples, so that such meetings are handled cleanly afterwards instead of failing.

Today parse_wav refuses anything shorter than 45 bytes before it checks the RIFF and WAVE marks. That bound assumes at least one byte of sample data. A canonical header with a zero-length data chunk is exactly 44 bytes, so a track that was opened and closed with nothing written fails here. Yet the chunk walk behind the check already handles an empty data chunk, as the existing 45-byte case shows: one torn sample yields no samples. So the right move is to lower the floor to the header size, probably through a named constant such as WAV_HEADER_BYTES, rather than special-casing the empty file. Anything shorter is still not a WAV.

Tests need to follow. The 44-byte canonical file moves from the refusal cases into the accepted ones: it gives no samples and 16000 Hz. A 43-byte prefix takes its place as the refusal. The post-meeting pass probably also has to skip refining tracks that have no recorded time.